A key field refuses a pasted C array of bytes, even the one its own "Copy as" C array entry puts on the clipboard, so a copied key cannot be pasted back into a key field. Pasting a C array such as "{ 0x2B, 0x7E }" should give its bytes in order. Hand-written variants should work too. Malformed arrays should still be refused.

Today the paste cleaner in Key_Paste drops blanks (codes up to 32), colons and dashes, then a leading "0x" or "0X". What is left must be hex digits. Any other character refuses the paste. So "{ 0x2B, 0x7E }" is refused because of its braces, commas and inner "0x", and the paste test pins that refusal. A field's own C array copy cannot round-trip, which is the gap. I recognise a C array as comma-separated items, with braces optional and "0x" optional on each item. An item is one or two digits, and a single digit takes a leading zero, so "0x7" gives "07". A trailing comma and line breaks inside the array are allowed.

An empty item between commas is refused, and so is an item that runs to two bytes, such as "0x2B7E". An opening brace with no closing one is refused. A non-hex letter inside an item is refused. The paste data test should pin each of these cases with the digits expected when accepted. The header comment on Key_Paste needs the new rule. The other field tests turn the old "a C array is refused" row into one where the array lands as its bytes. The Copy_Forms test should also check that every copy form, reversed ones included, pastes back into a cleared field.